The inverter simulator cannot make an inverter refuse a register range. A real model that lacks some registers, such as the statistics block, answers with exception 2 (illegal data address). The simulator should be able to do that per inverter and per register range, given on the command line, so clients can be tested against such models.

Today SimPlant::Answer finds the inverter for the request address, skips it if it is silent, advances it to the clock's current time, and then serves function 0x03 and the other functions from its register map. Nothing lets a request be turned down for reasons of address alone. I keep the list of refused ranges that the options parser produces as a member, copied in the constructor. In Answer, right after AdvanceTo, any request that overlaps one of those ranges returns RtuFrameCodec::ErrorReply carrying ReplyError::IllegalAddress. Doing this per request, rather than removing registers from the inverter model, keeps the models intact, and it works the same for reads and writes.

Overlap has to catch partial coverage. A read that starts before FROM and reaches into the range is refused. One that starts at TO + 1 is not. The same range on another address does not apply. The parser must reject reversed ranges, missing ranges, bad hex and unknown inverters, and the tests should check exactly these cases.